In the drill screen and the word and sentence list screens, long question numbers, prompts, sentences and answers can run past the space their row allows. Every such label should fit its text into the row so each line stays readable and nothing overlaps or gets lost.

Today each of these labels is filled the same way. In `DrillScreen::showRowNumber`, `showAnswerBox`, `frmListT::buildWordPage` and `frmListI::buildSentencePage`/`showSentenceAroundBox`, the code calls `setText` and then `adjustSize`. The label then grows to whatever width the text needs, with nothing to bound it. A long headword or sentence probably pushes past the form or into the next widget. I want one shared helper, `setFittedText` in a new `app/ui/fitted_label.h`, instead of patching each call site. The same set-then-size pattern repeats across three screens, so one rule for fitting keeps them consistent.

Some layout depends on the label's final width. In `showSentenceAroundBox`, the box is placed at `former->x() + former->width()` plus a gap, and the latter label follows the box. `lblAnswer` is placed after `lblJp`'s width. So the helper must still leave each label sized to what it actually shows. An empty `sentence.before` keeps the box at the former label's x. A test should check three things: long text stays within its allowed width, short text renders unchanged, and the box and answer positions follow the fitted widths.